Spreading an object in a script needs to produce a real copy, and today there is no shared way to make one. The copy must be independent of the source, so changing one leaves the other alone. Methods it carries must belong to the new object and be enclosed by the scope where the spread is written, while the original methods keep their own owner. Arrays spread as separate arrays. A bare function spreads as a fresh copy of that function. Plain values pass through unchanged. A reference to a variable holding the object must work the same as the object itself.

Today the code that needs "is this value a script object or script function" repeats its own small helper: one file has as_object and another has object_of. Both check the heap type for ScriptObject or ScriptFunction and cast. Spread cloning needs the same check. So I am folding these helpers into one shared script_object_of and replacing the local copies. That keeps the converter, the JSON writer and the array builtins on a single definition.

For the clone itself I put a clone_object(value, scope) next to ScriptFunction. First I resolve the input with parse_input_variable, so a VariableReference is read before anything is copied. A ScriptFunction is then handled on its own and returns copy_function(). I check it first because script_object_of would otherwise treat it as an ordinary object. Anything that is not an object comes back resolved but otherwise unchanged. Objects go through copy(). For non-array clones I walk the dictionary, copy each function member, and point its prototype at the clone. Both parent_context and parent_context_strong are set to the scope where the spread is written. Without this rebinding the copied methods would still point at the source object and its old scope. Arrays skip the method pass and are only copied element by element.

One edge case matters. I collect the replacement methods in a vector and write them back after for_each ends. Calling dictionary().set while iterating could disturb the walk. The source's methods must keep their own prototype, so I rebind only the fresh copies. Setting the strong parent keeps the scope alive for as long as the method is.

The test should cover several things. A clone is created through a reference. It is distinct from the source, is not an array, keeps its values, and writing to it does not touch the source. The copied method differs from the original, its prototype is the clone, and both parent links point to the scope, while the original still points at the source. An array clone grows on its own. A function comes back as a new ScriptFunction. Strings and numbers pass through. At the end the test unsets the objects, probably to break their reference cycles.